Several mini-game scenes repeat the same small chores by hand. Each fills the speech bubble's subtitle lines and line shift itself, and each lists the shared bubble, exit-box and pointer images in its own asset declarations. Rounding of positions is done two different ways. The copies can drift apart: one scene clears unused lines and another doesn't. They should share one behaviour in the shared scene helpers, so that new scenes get it right without copying code.

Today the cockroach race writes g.SpeechRecord directly. It sets LineShift, fills some Lines through Cp1251, and in one place clears the rest first. Rock-paper-scissors has a private SetLines that writes every entry it is given, and the hammer scene has its own SetLines call and sets LineShift after it. The opening line in the race only writes lines 1 to 3, so anything left over from an earlier phrase would probably survive. I'll add one SetSubtitles next to DrawSpeechBubble. It takes UTF-8 lines from the top, converts them, and empties every line not given. It also sets the shift, which defaults to 0. Passing an initializer_list of string_view lets callers pass literals and the Result strings alike. The header comment says five lines at most. Nothing enforces that, though: extra lines are simply never read, because the loop runs over r.Lines. A test should check that a short list blanks the trailing lines and that the shift is stored.

Several scenes push the same s_all01 entries: Bazar01, Bazar02 and FontP with 93 patterns, plus Exi01 and Ruka01 with 3. These go into DeclareSpeechBubble, DeclareExitBox and DeclarePointer, so that the counts live beside the drawing code that needs them. Then there is rounding. The race has a float Nearest that clamps to ±100000 and handles NaN. The hammer uses lround(nearbyint), which has no guard. I'll move Nearest into the shared helpers as a double version. A NaN fails the range test and, not being greater than 0, gives -100000. The scenes' declared asset lists should stay the same as before. The hammer's HammerX/HammerY state output should not change for values on the screen.